Saving the background lines ("Guardar soleras") to a new .geo file silently overwrites a .name file that already sits beside it. That names file belongs to some other layer, and it gets replaced without warning. The user should be asked before that file is replaced. If they say no, nothing should be written: neither the layer file nor the names file.

Today GuardarSolerasClick asks about replacing the chosen .geo only when the layer is being moved elsewhere and that file exists. After that it writes the layer with WriteGeoLayer. Then, if hasNames, it builds the .name path next to it and writes it with WriteFileAtomic. Nothing checks that .name path first. When the .geo is new but a .name with the same stem already exists, that orphan is someone else's data and gets clobbered. I'll compute namesTarget up front and add a second AskYesNo, using the same "ya existe" message but naming namesTarget. It applies only when hasNames is set, the .geo does not exist, and the .name does. If the .geo exists, the user either already confirmed replacing it (in the elsewhere case) or is writing where the layer already is, so asking again would be noise. The question has to come before WriteGeoLayer so that "No" leaves no half-saved pair behind. The later write reuses namesTarget, so the path is built only once.

A test should drop a lone sola.name, answer the dialog with sola.geo, and check three things: exactly one question mentions "sola.name ya existe", sola.geo is not created, and sola.name keeps its original content.